When the record-store library cannot be used, the program quietly goes without it. This happens when the library is missing, damaged, fails to load, or lacks an entry point, and later features such as printing just do nothing. Nobody can tell from the log which of these cases happened. Each of these failures should leave a short, clear line in the log that names the cause, so support can diagnose it.

At present `CKalmirDll::LoadDll` finds the library file. If the file is there but `IsWholeElfFile` rejects it, the function returns quietly. If `dlopen` fails, it also returns quietly. `ResolveEntryPoints` gives up at the first symbol `dlsym` cannot find and only reports false, so the caller never learns the name. Every one of these paths ends the same way, with the library not loaded and no trace of why. I want an info-level message at each branch, in the tables logging category that other files now share through `platform/diagnostics.h`.

For the damaged case I log the path. For the failed load I log `dlerror()`, which holds the loader's own reason and should be read right after the failed `dlopen`. For a missing symbol I log its name where it is found missing. That is simpler than passing the name back out through the variadic interface. Info rather than warning fits, because running without the library is an allowed state, not an error. The single-statement `if` bodies have to become blocks.

A test should make each failure happen in turn and check for one matching log line: a truncated library, a library that will not load, and one that lacks a symbol. It should also check that a good library logs nothing.